When a JPEG header is parsed from bytes that are already in memory, the parser still copies those bytes into its own buffer, often several times as it reads further. That copying is wasted work. Headers in memory should be read in place, and other sources should work as they do now.

Today a ByteSource offers only size() and readAt(), so every caller copies. MemorySource already holds its bytes at some base offset, but the header parser cannot get at them directly. It grows its buffer and calls readAt for each new stretch. I want a virtual peek(offset, n) that returns a pointer to n bytes that are held in place, or null. The default returns null, so file-backed sources keep the copying path with no other change. The pointer stays valid only until the source's next call. The header parser has to respect that, so bytes() becomes valid only until the next ensure().

MemorySource's peek has to check bounds carefully. The offset must be at or past start, the offset relative to start must be at most length, and n must fit in what remains. Writing it as subtractions avoids overflow. An offset below start, which falls in the span the memory does not cover, gives null. A test should check peek at exactly the end with n zero, one byte past the end, and an offset before start. It should also confirm that a header parsed from memory comes out the same as one parsed through readAt.